Rendering a test family's details picture builds a real run window on the module's live run context. That means just showing the picture can leave traces in the running state. The picture should be produced with no side effects, so the live context is untouched afterwards.

Today detailsPicture creates a run window through createRunWindow, which probably wires itself to whatever m_context points at. It renders an eight-minute picture with pictureSeconds at 480 and then lets the unique_ptr destroy the window at scope exit. Building and staging the window on the live context is the problem: whatever the window registers or stages there outlives the picture. I don't want to add a separate render path to every window subclass. Instead I'll wrap the current context in a throwaway PictureContext built from context(), and swap m_context to it with std::exchange for the duration of the call.

The order matters. The window must be destroyed while the picture context still exists and is still current, so I reset the window explicitly before the scope guard restores m_context, and before pictureContext is destroyed. That holds because locals are destroyed in reverse order. A qScopeGuard restores the running context even if rendering throws. The null-picture early return keeps its current behaviour. A test should check that the module's live context is unchanged after detailsPicture is called, including while a run is active.